The kill-and-check crash test for the main window only tolerates the autosave being one finish ahead of the journal. That no longer fits how the window works: each finish is now journaled before its autosave is written. A killed child can therefore leave the autosave several finishes behind the journal, and the next start should show the journal's end. The test should accept that state and check that no reported finish is lost. It should also exercise a long protocol, so that bursts of finishes arrive while a large autosave is still being written.

Today checkJournal replays the whole journal with JournalReplay::replay and requires the result to hold every finish reported. It then accepts only two states. Either the replay encodes exactly like the autosave, or it equals the autosave with its last row cleared, which is the "oneBehind" case where the finish in flight reached the autosave before its journal line. The main loop tracks `onDisk`, counts a finish as lost when the autosave holds fewer rows than the child reported, and expects each restart to report `startedWith` equal to the autosave's rows.

The window now journals each finish first, and at start it takes the journal's end when that end is the autosave with only finishes added. That reverses the old order. A kill can now leave the autosave behind the journal, possibly by many finishes if a long autosave write is interrupted by a burst. The old check would call that a mismatch. The loss count and the `startedWith` comparison would also be wrong, because the next start shows the journal's end, not the autosave.

I use JournalReplay::replayFrom with the autosave rather than writing my own prefix search in the test. The window's start logic uses the same function, so the test checks the same notion of "the autosave is a state of the journal followed only by finishes". The journal replay has to satisfy checkRows up to the larger of what was reported and what it holds. It must also hold at least `reported` results, and `addsFinishesToSaved` must be true; otherwise the problem message gives the journal's results, the reported count and the autosave's rows. JournalState loses `oneBehind` and gains `results`, the row count at the journal's end.

In the loop, `recovered` becomes what the next start is expected to show. It starts as the autosave's rows, and for the window it is replaced by the journal's results. `startedWith` is compared with it, and loss is counted against it after the journal check. Loss is no longer measured against the autosave alone, since finishes missing from the autosave but present in the journal come back at start. The bound "at most the in-flight finish beyond what was reported" now uses `recovered`. `onDisk` still guards against the file shrinking. I count the kills that left the autosave behind and record the largest gap, so the summary line shows whether the new path was actually exercised.

For the long case, writeLongProtocol builds a table with column titles and filled rows the way the race children write them, and saves it as protocol text before the first child runs. A new data column, `longProtocol`, sets the size to 100,000 rows for a third data row. That row gets fewer kills and a later early-kill window of 1,500,000. `onDisk` and `recovered` start at `longProtocol`, and the "too few finishes" check subtracts it so that preloaded rows don't count as recorded finishes.

Edge cases: a torn journal line must still neither count as an event nor hide the next one. An autosave that equals the journal's end exactly is still accepted, because replayFrom compares at the tail start too. The test should pin down zero lost finishes and each restart showing the journal's end. It should also confirm that the gap can exceed one, though I won't assert that, since it depends on timing.